When mattool is called with wrong arguments, its commands answer in different ways. import-thb and import-tender-texts each print their own hand-written English "usage:" line and exit with 2. The other commands have their own texts too, and import-datanorm adds a "wrong arguments" reason. The command list that describes each command's arguments and purpose is also in English, while the tool's other output is German. A refused call should look the same for every command, and the command descriptions should be German and match how the tool speaks elsewhere.

Right now ImportThb and ImportTenderTexts check their arguments with Parse (the flag says whether --dem is allowed). On failure each writes a fixed English usage string to stderr and returns 2. That string repeats, by hand, the argument synopsis already stored in the matching entry of TextBookCommands. So each command's signature lives in two places that can drift apart. The same pattern runs through the library, store and VDI commands. import-datanorm is the exception, since it also asks toolargs::WrongArguments for a reason. The cause is that there is no shared path for refusing a call.

I am routing every refusal through one helper, MatToolRefuseCall, that takes the command name. An optional second argument adds an explanatory sentence, which the radiator command uses to say that LÄNGE, TV, TR and TI are numbers. The helper can then build the usage line from the registered MatToolCommand entry, so the synopsis exists only once. I could have just translated each usage string in place, but that would keep the duplication. I still need to check that the helper returns the same exit status of 2 that callers got before, and that it writes to stderr. Both import commands' error branches shrink to a single return.

Because the helper will take the synopsis from the table, the table entries are now what users see. I am translating them to German: DATEI, ZIEL.mmd, KÜRZEL, and German descriptions that keep the meaning of --dem (prices in DM) and of the defaults taken from the book or from ZIEL's file name. The argument bounds (2–7 and 2–6) stay the same. A test should call import-thb with too few arguments, check exit code 2, and check that stderr holds the German synopsis from the table. It should also check that --dem passed to import-tender-texts is refused in the same way.